The Branch dialog's window title and its per-branch "More..." buttons are fixed English text that never goes through Qt's translation lookup. When a user picks another language, these strings stay in English. They should be translatable like the rest of the dialogs.

Right now BranchDialog passes the literals "Branch" and "More..." straight to setWindowTitle and to the QPushButton constructor. Qt's lupdate never picks them up and no installed translator can replace them. Other dialogs are getting the same treatment. GridDialog, SummationDialog, PreferencesDialog and FormPage all wrap their visible strings in tr(). This dialog would stay in English next to translated neighbours. The target entries come from the Strings object, so they probably already follow the project's own language tables. Only these two hard-coded captions are the gap.

BranchDialog is a QDialog, so I wrap the two literals in tr() and leave everything else alone. That includes the object names, which tests and lookup rely on. tr() works because the class presumably carries Q_OBJECT; that is worth a check so the context name is right. The "More..." text sits inside the kFunctionBranches loop, so all buttons share one source string. That is fine for translators. A test should check that with no translator installed, the title and button texts are still exactly "Branch" and "More...".